The keyboard focus has changed: while the focus is hidden, Up and Down now stay with the program so a list can scroll, and only Tab, Left or Right bring the focus up. The end-to-end test that plays the whole game under Xvfb with real key presses still uses Down to reach an entry, so it would stall. It also opens the hint with a letter shortcut instead of the new "Hint" button in the footer. The test should follow the new rules and reach every action, the hint included, through a focused control.

In `KeyboardPlay`, `FocusEntry` waits for a screen. If `FocusedEntry` finds no entry drawn as the focus bar, it presses Down and waits for one. Under the new `ArrowMove`, Up and Down with a hidden focus are no longer consumed and leave the focus hidden, so that wait would fail whenever the test starts from no focus. Left and Right still show a hidden focus on the entry it stands on, or else on the first entry, and from a shown button any arrow goes to the first entry. Right therefore covers both cases the comment names, a button or no focus, so I am swapping Down for Right. Left would work equally well, but Right reads as the natural "into the entries" key.

The hint step presses "h". The categories and category screens now name a "Hint" control among their footer buttons. This test exists to show the game is playable through focused controls, so the hint should be reached the same way: Tab to it and press Enter, which clicks it. I am adding a constant for the column where that button's text starts, `kColumns - 31`, and reusing the existing `TabTo` helper. That column needs a check against where the footer actually draws "Hint". It is done as an offset from the right edge, probably because the footer is right-aligned.

The popup check, that the message begins with "Something new can be made from an element of ", and the Enter that closes it stay as they are. The opening comment should now say the game is driven through the footer's buttons. The test then pins down that Right brings the focus into the entries from a hidden focus, and that the Hint button can be reached by Tab and clicked by Enter.